The profile editor has several rough edges. It always opens on the first profile, not on the phone chosen in the main window. Adding a profile should give a blank profile with sensible defaults and a name that does not clash with an existing one, and nothing should be written until the user saves. Deleting happens without confirmation, so one stray click loses a profile. The window should also close, as cancelled, on Esc or on its close button. These are everyday actions, and a wrong profile or a lost one is costly.

The existing main-window test that deletes the first of five profiles shows how the editor behaves today. It chooses item 2 in e_model and then expects the editor's name field to read "P1". So the editor ignores the phone chosen in the main window and selects the first row. I want it to open on the chosen phone and fall back to the first row when nothing is chosen (index -1). I will update that test: it first asserts that the editor opened on "P3", then selects row 0 itself before checking "P1" and deleting. A new test, TheEditorOpensOnTheChosenPhone, loops over 2, 0 and -1 and expects the selected row to be the larger of the choice and 0.

Confirming deletion is the part that ripples furthest. If b_del starts asking through the desktop's Ask, every existing test that clicks delete without queuing answers would suddenly get "no" from ScriptedDesktop, because an empty askAnswers queue currently answers false. Queuing an answer in each such test is one option. I prefer to flip the default so that an empty queue answers "Да". Tests that do not care about the question then keep working, and tests that do care queue explicit answers. The header comment on askAnswers has to change with it. I also want to reorder the real desktop's Ask so that it uses explicit Да/Нет buttons with "Нет" as both the default and the escape button. An accidental Enter or Esc then still declines.

For adding, the editor should clear the selection, disable b_del, and fill the fields with defaults. It should propose a name, and if the base name is already a section in profiles.ini, it should take the next free suffix, here "2". It should put a message in the status bar so the user knows an unsaved profile is being prepared. Saving through b_edit then appends the section. The test writes a section whose name, per its comment, is the taken "Новый профиль", stored as cp1251 bytes because that is the file's encoding. This exercises the encoding round trip as well as the collision check. The test pins the default field vector and e_maxjar at 0, checks that the file is byte-for-byte unchanged before saving, and checks that after saving the last section carries the suffixed name and the width of 240 that was entered.

The deletion test selects row 1 and queues false, then true. After the first click the file must be unchanged, exactly one question must have been asked, it must name "Siemens C65" so the user can see what would go, and the selection must stay on row 1. After the second click the sections are Nokia 6300 and Motorola.

Closing gets covered in the same test: show the form, make it active, then either press Esc in e_name or click b_close. Either way the form must be hidden with a Rejected result. Running both paths in one loop on the same form does not check that it can be shown again after closing.

Apart from the desktop double, the form needs a status bar it exposes as status, and a b_close button. The editor also needs a way to receive the main window's current choice when it is opened. How RunEditor hands that over still needs a look. Everything here is driven through the public widgets, so the tests describe behaviour rather than internals.